An edit window created with ES_PASSWORD shows its text masked, but not with '*' as the platform does: the editor uses the toolkit's own mask character. Only a later EM_SETPASSWORDCHAR gets the right character. A password field should show '*' from the start and render exactly like a field that holds the asterisks as plain text. Changing the character repeatedly should also not leave old styles piling up on the editor.

Today the constructor handles ES_PASSWORD on a QLineEdit by setting passwordChar_ to U'*' and switching the echo mode to Password. It never installs the PasswordStyle that the EM_SETPASSWORDCHAR case uses, so the mask drawn is the style's default, not '*'. The message case has a second problem. It calls setStyle(nullptr) and parents a new PasswordStyle to line_, but it never deletes the previous one, so each call adds another child style that lives as long as the editor. I'll move the message-case logic into a private setPasswordChar and call it from both the constructor and EM_SETPASSWORDCHAR. That keeps one path for every way the password character gets set.

The new function keeps the current style in a passwordStyle_ member, owned by line_. It detaches it with setStyle(nullptr) before deleting it, so the widget never points at a freed style. A character of 0 returns the editor to Normal echo with no custom style. For a multi-line editor line_ is null, so only passwordChar_ is stored and EM_GETPASSWORDCHAR still reports it, while the text stays visible. The test should render an ES_AUTOHSCROLL | ES_PASSWORD edit holding "abc" and compare it with a plain edit holding "***".